Saving a sheet can fail partway and still be reported as a success. A write that stops short, or a commit that fails, then leaves a truncated or missing file with no clear error. Every save should write the whole file or report why it could not.

Today SaveSheet opens a QSaveFile and passes it to WriteSheet, which streams into the device. Then it checks only file.commit(). The SVG generator, as I understand it, does not notice when a write to its device comes up short. So a partial write goes unseen unless commit happens to catch it, and the reason given comes from file.errorString(), which may be empty or vague. Rather than hook into the generator's writes, I'll build the full sheet first with SheetBytes. Then I write it in one call and compare the count returned against bytes.size(). That makes a short write an explicit error.

For the commit step I'll use the shared CommitSaveFile helper, which hands back a reason string. The book save, the footing DXF save and the batch commitOutput switch to the same helper, so every save reports commit failures the same way. A test should cover a write that falls short and a failed commit. Each should raise writeFailed and leave no file behind.